A caller that has already fetched many records' stored bytes at once has no way to turn those bytes into the object that reading the record would give. Rebuilding it must not disturb the file's current object, and bad bytes should raise the same error a normal read raises.

Today ReadCurrent does everything in one place. It drops the current object and fetches the record's bytes from the driver. It rewinds the stream, runs DoReadStream, and reads the object through a TObjectStream. It throws EInvalidObjectType when nothing comes back or the result does not inherit from elementClass_. Then it sets the key fields and stores the object as current_. The decoding step is stuck between the fetch and the state changes, so nobody can reuse it on bytes obtained another way. I'll split the decoding into a private ObjectOf that takes a TMemoryStream and returns the object, plus a public ObjectOf for a QByteArray that wraps the bytes in a stream. ReadCurrent keeps the fetch, SetKeyFields and current_ assignment.

A second copy of the decoding logic would drift from the original. Sharing one path keeps the DoReadStream hook and the class check the same for both callers. The public overload never touches current_ or the key fields. Tests probably want damaged bytes such as "TPF0garbage" to make a batch reader report a failure instead of treating the record as missing.